Generation is slower than it needs to be because the code keeps copying strings. The title getters on the sex generator return fresh copies of stored titles. Proper-casing a freshly appended name copies it out and back. Town generation builds a temporary string first. The output must stay exactly the same, including the casing and trimming quirks.

Today TCPSex::Mister, Missis and Miss return std::string by value, so every call copies the stored title. TCPSexGen forwards to its model and also builds an empty std::string when there is no model. I'll make the base getters return const references to FMister, FMissis and FMiss, and make the overrides match. The fallback can't be a reference to a temporary, so it needs a file-local empty const string that lives for the whole program. Callers that store the result by value still work. Any caller that keeps the reference after the model's title changes needs a look, and so does any other override of these virtuals, because it has to change signature too.

AppendProperCase currently copies the appended tail out, cases it and splices it back. TCPTown copies a list entry into a temporary before casing and trimming it. Giving ProperCaseInPlace a starting offset lets both work directly on out. For the town, the trim still has to run after casing, so an entry with leading blanks keeps its small letter. The trim also has to touch only the part from start onward. TrimFrom needs a check that it does exactly that.

Tests should pin down three things. A generator with no model returns empty titles. Proper-casing from a nonzero offset leaves the earlier text unchanged. The town output for entries with leading spaces is unchanged.